The SCM saw splits each line of its program list at commas, and it also splits a part's data fields at every comma. Today the export writes the program name and the part texts unchanged. A name containing a comma produces a broken list. Part remarks, identifiers, board types or edge names that contain commas or quotes break the programs without any warning. The export should refuse names with a comma. Where part text has to be rewritten, it should tell the user what was written in its place.

Right now writeScm takes in.exportName as it is and builds the program list and one program per entry through ScmProgramLines. It commits them as one FileSet and removes the last run's numbered programs that are no longer needed. Nothing checks for commas. The list puts each program's name before a comma, so a comma in the name makes the saw split the name at the wrong place. The part cells end up in the program as written, so a comma in a remark becomes an extra field.

The name cannot be cleaned up quietly, because it also names the program files and the list. Silently changing it would give files the user never asked for. So I report through ReportExportError and return false before anything goes into the set. For the part cells I let ScmProgramLines take an optional QStringList of notes. Each cell goes through the sanitizer. A decimal comma becomes a dot, any other comma becomes one blank, and a quote becomes two apostrophes. Every change is noted once per part and cell. writeScm gathers these notes across all entries. Only after CommitExportFiles succeeds does it tell them once with TellOrLog, so the user isn't told about programs that were never written.

Tests should check that a comma in the export name causes no files to be written. They should check that a remark such as "Eiche, geölt" is written without its comma and produces a single note, even though the part shows up in several programs. A value like "0,6" should come out as 0.6. Other callers of ScmProgramLines probably need a look at the new parameter.